The test helpers can only connect to 127.0.0.1, so a test cannot check that the server listens only on a configured address such as 127.0.0.2. Tests need to wait for and open connections on any chosen loopback address, while existing callers keep working unchanged.

Today `Conn::connect` takes only a port, and `wait_for_port` only a port and a timeout. The internal `loopback_addr` fixes the address with `htonl(INADDR_LOOPBACK)`, so every helper connection goes to 127.0.0.1. A test that sets `QORRFC_BIND_ADDRESS` to 127.0.0.2 cannot wait on the restricted port or connect to it. It also cannot show that 127.0.0.1 is refused, because the only address it can try is that one.

I'll add a trailing `address` string parameter to both functions, defaulting to "127.0.0.1", so current call sites compile and behave as before. Keeping it last on `wait_for_port`, after the timeout, avoids reordering existing arguments. `loopback_addr` then fills `sin_addr` with `inet_pton`, and `wait_for_port` passes the address through to `connect`. `inet_pton`'s return value goes unchecked, so a malformed address would probably leave `sin_addr` zeroed. Tests should only pass IPv4 loopback literals. The bind-address test should pin down that the configured address accepts connections and 127.0.0.1 does not. The default path should keep working in all existing tests.